The fast pressure solver can spread its iterations in too many ways: several interleaved on one thread, one per thread, or several on each of two threads, with up to four iterations in flight. Each one keeps its own term buffers. That is more machinery and more test configurations than it is worth. Narrow it to a single choice: one thread, or two consecutive iterations at once. The results must still match the reference run.

Right now PressureSolver keeps terms_ as an array of kMaxIterationsAtOnce (four) buffers. startSweep picks the buffer with k % kMaxIterationsAtOnce, so up to four consecutive iterations can overlap. The tests select an IterationSpread with a thread count and an interleave group through SetIterationSpreadForTesting. They run four combinations, from {1,1} up to {2,2}, and reset with std::nullopt. I want only two modes. In the first, everything runs on one thread. In the second, iteration k and k + 1 run at once on two threads. Each parity then needs its own terms, so terms_ shrinks to two buffers and startSweep indexes them with k % 2. The constant goes away. Keeping the general spread and only limiting its values would leave the interleave-group code in place with nothing using it. I'd rather drop it.

The test override becomes a PressureThreads setting with Never, Always and Auto. Auto replaces the std::nullopt reset in TearDown, so later tests fall back to the size-based choice. The solver's threading code and the override setter probably need reworking to match. I still need to check that nothing else refers to IterationSpread. The parameterised FastSolver suite should run every case under Never and Always, named OneThread and TwoThreads. It should confirm that both modes give the same results as the reference through compareRuns. The existing size-choosing tests stay as they are.